The tuner's sound and the phone's music sound each carry their own copy of the same machinery. Both look at their inputs on the board scheduler, pace the blocks they queue, clear the stream when what is heard changes, and shut their look down safely when destroyed. The copies have already drifted apart: one counts queued milliseconds and the other does not, and they name the block interval differently. I want a single shared behaviour for how a source of the board's sound looks and queues. Each source should say only what it hears and how it sounds, and existing behaviour should not change.

Today CTunerSound schedules itself on the CBoardScheduler in its constructor under its own owner slot. Each Tick calls Look, then Follow under m_lock, then reschedules unless m_stopping is set. Outside the lock it calls platform::ClearStreamSound when Follow asks for a restart and QueueStreamSound when there are samples. Follow holds the real rules. When the sound is not heard but a station was, the station and its sound are dropped, but the stream is cleared only if the main input is the tuner's and no call is on. A new station, or a band change, starts a fresh CStationSound, asks for a restart and restarts the pace. Otherwise the pace steps. CPhoneSound holds a near copy of all of this, keyed on track title and wave. The destructor pattern, the lock, the pace, the block counter and the scheduling are duplicated, and the tuner alone keeps m_queuedMs.

I plan to lift the loop into a base, CSourceSound, which owns the weak audio pointer, the scheduler, the lock, the pace and the restart and queue decisions. Each source answers four hooks. See reports whether it is heard, whether it is on its own input without a call, and an identity string for what is heard. Begin starts a fresh sound, Next produces ms worth of samples, and End drops the current sound. For the tuner that identity is "FM " or "AM " plus CMicomTuner::Describe of the station. For the phone it is the title, a newline, then the wave. The base can then decide "another sound" by comparing strings and does not need to know each source's types. The reading of MainSource, Mute and CallAudio from the processor also moves into a shared LookAtProcessor, because both Look functions repeated it.

The other shape the code suggests is to keep Follow in each class and share only the helpers. That leaves the subtle restart rule in two places, and the rule is exactly what has already drifted, so I prefer the hooks. One consequence is that See stores the inputs in m_seen, and Begin reads the station from m_seen rather than taking it as an argument. That only works if the base calls Begin right after the See that decided on it, and still needs a check in the base.

Construction and destruction need care. The derived constructor calls Start, not the base constructor, because a look scheduled from the base could reach the virtual hooks before the derived part exists. For the same reason the derived destructor calls Stop. Otherwise a pending look could call See on a half-destroyed object while the base destructor runs.

There are a few edge cases. Comparing by Describe text equals the old operator== on stations only if Describe tells apart every pair of stations that operator== does, which needs a look. Blocks and QueuedMs leave the tuner class, so they probably live in the base now, and any callers or console entries using them need checking. The tuner used kBlockMs and the phone used CSoundPace::kBlockMs, and the base should use one. Dropping the platform includes from this file assumes nothing else here still uses them.

Tests should pin down the following. Going off-station, muting or searching while on the tuner input clears the stream. The same change on another input or during a call does not clear it. A new station or band clears and restarts the pace, while an unchanged station keeps stepping. Blocks and queued milliseconds keep counting. Destroying a source cancels its scheduled look.